The unit tests for RozezEruAU are more tangled than they need to be. The test about hosting a subtype's kernel also asserts that two units of the same subtype get separate kernels, even though the registration test already covers unit independence. The registration test also reports the component's name and version as two separate failures. I want each test to cover one concern, and I want a registration mismatch to show up as a single failure that shows both values.

Right now HostsTheKernelOfItsSubtypeWithItsBusses checks buses, formats and in-place capability. At the end it builds a second "tsfx" probe unit and asserts that its dsp() differs from the first unit's. RegistersItsComponentForInstantiationAsANode already instantiates two units through the registry. It sets a parameter on one and checks that the value does not reach the other, and that is the more meaningful form of the independence claim. I'll drop the pointer comparison from the hosting test, since the registration test keeps the behavioural check. I'll also make that test's comment say explicitly that it is about independent kernels, so nothing is lost in the reading. I choose this over keeping both. A pointer inequality only proves there are two objects, not that their state is separate. The parameter check pins the thing users actually rely on.

In the registration test, name and version are asserted with two EXPECT_EQs. I'll fold them into one comparison of std::pair(name, version) against std::pair(std::string("Local internal AU"), 0xFFFFFFFFu). Wrapping the literal in std::string matters, because otherwise the pair would hold a const char* and the two pair types would not match. With that, a wrong registration prints both fields together in one failure. The remaining assertions stay as they are: the component count of 1, the description round-trip, and the ProbeEffect dynamic_cast.